The ribbon always shows every command button it builds. A user cannot trim it to the commands they actually use. Users want to hide ribbon commands they never touch, through a customize dialog reachable from the commands. The choice should be remembered in the profile and restored at the next start. When every button in a group is hidden, the empty group and its separator should disappear. When a whole tab has nothing left, the tab itself should go. This keeps a crowded ribbon usable, especially on small screens.

Today CRibbon::MakePage walks the groups of each category and builds a box per group. Each box holds a button row and a muted caption label. A separator goes before every group except the first. Once the widgets are parented, the ribbon keeps no record of them. Button(commandId) finds a button by object name, but nothing knows which buttons belong to which group or which separator sits before which box. Without that record I can't hide a group cleanly when its buttons are all hidden.

So while building each page I'll record a Group entry for every group. The entry holds the page's category index, the box, the separator (null for the first group on a page) and the (command id, button) pairs that MakeButton actually produced. Commands skipped because they are Chinese-ribbon-only on a ribbon that is not Chinese, or because MakeButton returned nothing, never enter the list. That matters because ApplyChoice should only reason about real buttons. HideableCommands then walks these entries and returns the ids that CRibbonChoice::CanHide allows, in ribbon order, so the dialog can list them. I prefer this to searching by object name for each command, because it also gives the grouping and page structure.

ApplyChoice sets each button's visibility from choice.IsHidden and hides the box when none of its buttons remain. The separators are the subtle part. A group's separator should show only if that group shows and some earlier group on the same page also shows. If the first group on a page is hidden, the second group's separator would otherwise dangle at the left edge. I track, per page, whether any group so far was shown, and indexing by group.page assumes the category numbers line up with tab indices 0..count()-1; that is worth confirming against how pages are added. A trailing hidden group needs no care, because its own separator goes with it. Finally, a tab with no shown group gets setTabVisible(false).

Elsewhere, the main frame needs to read the choice at startup, apply it, and save it when the dialog is accepted. The customize command also needs registering as a tool window. Tests should pin down three cases. Hiding all buttons of a middle group hides its box and separator. Hiding the first group hides the next group's separator. Hiding everything on a page hides the tab. Commands that CanHide rejects should never appear in HideableCommands.